Each open for writing makes the daemon read the opener's /proc entries twice: once to decide whether it may write the file, and again to find whose copy budget to charge. The two reads can disagree if the thread changes credentials or exits in between. The permission check and the budget charge should rest on one read of the opener's credentials.

Today `OpenerMayWrite(tid, fd, st)` parses `/proc/<tid>/status`, compares user namespaces and loads the id maps, all inside itself. It then answers true whenever the status or either user-namespace entry cannot be read. Later `WithinCopyBudget(tid, st)` calls `OpenerUid(tid)`, which reads the fsuid from /proc again. That doubles the work on every open. It also lets the write check and the budget charge describe different moments of the thread. I'll split the credential gathering into `OpenerCredentials(tid)`, which returns an optional `Credentials` that is empty when the thread is gone or its namespace can't be stat'ed. `OpenerMayWrite` then takes that optional and keeps the rule that an unknown opener counts as a writer. The caller reads the credentials once and passes `opener->fsuid` or nothing to `WithinCopyBudget`, which now takes a uid. I prefer this to an out-parameter on `OpenerMayWrite` because the two questions stay separate.

One edge case changes. When status parses but the namespace stat fails, the budget now sees no uid, where `OpenerUid` might have returned one before. I still need to check what `WithinCopyBudget` does with a missing uid, and whether `OpenerUid` has other callers. Tests should show that an empty opener still lets the write check pass and that the budget is charged to the same fsuid the check used.